When the COG scratch file and the overview levels are encoded, every worker waits its turn before writing. Each worker encodes a whole block of strips or tiles, holds all of it, and then sleeps until every earlier block is on disk. One slow block stalls the others, and the memory budget has to allow for a block beyond the workers. These scratch files are read back by chunk offset, so their order on disk does not matter. A caller should be able to ask that chunks be written as soon as they are encoded. Plain TIFF output must stay in block order.

Today `Work` encodes all `Across` chunks of a task into `encoded[k]`. It then takes `Mutex` and waits on `Changed` until `NextWrite` equals `task.Sequence`. Only then does it write every chunk at `NextOffset` and record `Offsets` and `ByteCounts`. This keeps the file in block order, which a final TIFF needs. It also means each worker holds a full row of encoded chunks while it sleeps. `Start` therefore sizes `Budget` for `cores + 1` blocks: one per worker, plus one for blocks waiting their turn.

The COG scratch and the overview level files are intermediates, probably copied or read later through `Offsets`, so their order on disk is irrelevant. For them the ordering wait buys nothing. I'll add a public `AnyOrder` flag that callers set before `Start`. Each strip or tile then goes straight to the file once encoded. The two call sites that build these scratch encoders set it to true, the overview levels in `TTiffOverviews::Start` and the main scratch encoder in `CreateCog`.

Rather than copy the write code into two paths, I'll pull it into one `Append(chunk, bytes)` method, called with `Mutex` held. It returns false at once if `WorkError` has already failed. Otherwise it writes at `NextOffset`, and on an I/O failure it sets `WorkError` and returns false. On success it fills `Offsets[chunk]` and `ByteCounts[chunk]` and advances `NextOffset`. The ordered path keeps its loop after the wait, now calling `Append` per chunk, and the loop stops once `WorkError` fails. In the any-order path every chunk encodes into `encoded[0]`, so a worker holds only one encoded chunk. Right after each chunk encodes, the worker locks `Mutex` briefly and appends it. The per-chunk branches (zeros, strip, tile) become one if/else chain so the append can follow all three.

A few details need care. Blocks never given still encode their zero chunk once, and copying `zeros` into the shared slot each time is cheap. `shown.Failed()` is folded into `ok` before the chunk loop, so a block whose `BlockDone` failed never reaches the file. If `Append` fails, `ok` goes false, but `WorkError` is already set, so the later check will not overwrite the I/O error with a codec message. After the chunks, the worker still takes the lock; it skips the wait only when `AnyOrder` is set. It still increments `NextWrite`, lowers `InFlight` and returns spare buffers exactly as before, so backpressure on the producer is unchanged.

The budget follows the memory the workers hold. With `AnyOrder`, no block waits for its turn, so `Start` counts `cores` blocks instead of `cores + 1`. That number still sits inside the same max/min with `kInFlightBytes`, `BlockBytes` and half the store memory. The header comment on the flag and on `Append` should say it runs under `Mutex` and reports failure through `WorkError`.

Tests should encode with several threads and `AnyOrder` on, for both strips and tiles, including a partial last tile and blocks never given. They should check that every `Offsets` and `ByteCounts` entry is filled and that the chunks never overlap. Reading each chunk back through its offset should decode to the input pixels. With the flag off, offsets should rise strictly in chunk order, as they do today. A failed write in either mode should give the IO error and not a codec one.